A study stored by an earlier version has no mark in its row, and a save then gives it a random one. That breaks in two ways. Two workstations that open the same old study each invent a different mark, so the second save wrongly treats the row as someone else's and stores a duplicate. And when a restored database has handed the key to another old, unmarked study, a save can write over that study. Unmarked rows need a mark that every workstation agrees on and that tells studies apart. The save message should also say whether the old row was gone or held another study.

Today WriteOwnStudyRow uses the record's m_strStudyMark, and when that is empty it makes a fresh UUID with NewStudyMark. It runs UpdateOwnStudyRow with the new mark and the old one, so an unmarked row is taken over by whichever save reaches it first. If the update touches no row, the study is inserted again, and m_nNoLongerOurs keeps the old id. The mark only guards rows that already have one. Every row an earlier version wrote has no mark, so for those rows the check does nothing. A random mark made at save time also means two workstations never agree on which mark belongs to the row.

The cause is that the mark for an old row is invented at save time and differs on every workstation. My fix is a mark built from things the row already holds: its key, its patient and its date. DerivedStudyMark makes it, so every workstation computes the same value. If a reused key now holds another study, that study has a different patient or date and so a different mark. MarkStudyRow writes this mark into an unmarked row and returns what the row holds. GetStudyData4 calls it first, so a record read from now on always carries a mark. MarkUnmarkedStudyRows marks all rows in one pass; where it should run still needs a look, probably at database open or upgrade. NewStudyMark moves out of the anonymous namespace so that it is declared next to these functions.

In the save, I call MarkStudyRow. I then compare against the record's own mark, or the derived mark when the record was read before its row had one. I could keep the random fallback and just send a NULL-or-match update, but that is exactly the path that overwrites another unmarked study. The update now only takes our mark, with no empty-mark special case. An empty result from MarkStudyRow means the row is gone. Any other mismatch means another study holds the row. I record which case happened in m_bOtherStudyInRow, and the insert always uses a fresh NewStudyMark.

This distinction has to reach the user. TUnresolvedSave gains otherStudyInRow, so that a save whose answer was lost reports correctly when it is resolved. The document's message then says either "stored as a new study because the number belongs to another" or "stored again because the row was gone". The log warning makes the same split. A derived mark depends on the record's patient and date matching the row. A record that was edited in memory could differ; one read after marking holds the stored mark, not a recomputed one, but one read before its row had a mark has its mark derived from its own patient and date.

The test should cover several cases. One: a row set back to NULL mark but with a different patient must be left alone, and the study stored under a new id. Two: the same with a changed date, where the record was also read without a mark, which exercises the derived-mark path on both sides. Existing cases remain: a row held by another mark, a deleted row, and an old row of this very study, which must be updated in place and take its derived mark.